The DDS writer's public enum that picks the header is called `DdsHeader`. That name reads like the on-disk header structure itself, not like the caller's choice among Auto, Legacy and Extended. Callers who write `DdsWriteOptions{DdsHeader::Legacy}`, or who read `image.header`, can easily take it for the header record. The type should be renamed to `DdsHeaderChoice`, with the same values and underlying numbers, and every use in the writer, the image struct and the tests should follow. The formatting of the touched code should match the project's formatter output again, so that later changes stay readable.

Today `ChooseHeader` switches on `image.header`, whose type is the enum `DdsHeader`. Under `Legacy` it refuses a format that has no row in the classic table, and it refuses an `arraySize` other than 1. `Extended` forces the extended header. `Auto` picks the extended one when the format has no classic row, when there is an array, or when the image carries an sRGB mark. The function's result type is already named `HeaderChoice`, and its `default` refusal text is "unknown header choice". So the code already thinks of this value as a choice, and only the enum's name says otherwise. Renaming the enum to `DdsHeaderChoice` brings the public name in line with that vocabulary.

I could keep a `using DdsHeader = DdsHeaderChoice;` alias for a while. Probably nobody outside the project depends on it, though, and an alias would keep the confusing name alive. I am renaming outright instead. The enumerators and their values (Auto = 0, Legacy = 1, Extended = 2) and the `uint32_t` underlying type stay the same, so anything that stores or compares the raw number keeps working. The defaults on `DdsWriteOptions::header` and `DdsImage::header` stay `Auto`. The comment above the enum still describes what each choice means, and it does not need new wording.

Every site has to move together. That means the three `case` labels in `ChooseHeader`, the enum declaration, the two struct fields and their defaults, and the test calls that build `DdsWriteOptions{...}` for Legacy and Extended. Other callers in the project still need a search for `DdsHeader::`. The longer name pushes some lines past the column limit, so I am rerunning the formatter over the touched files. In this file that puts the `Legacy` branch's `if`/`else if` bodies on their own lines. It also pulls the zero-size refusal and the volume-texture case onto one line each, and it realigns the nested conditional in `DdsFileSize` that picks between `kExtendedHeaderBytes`, `kPaletteBytes` and 0. None of that changes behaviour. Some formatting-only drift in other touched files, such as the DDS reader's failure messages and the alignment of the `arraySize` comment in the struct, gets normalized at the same time.

Because the rename changes no behaviour, the existing tests are the check once they use the new name. `HeaderChoiceOfTheWriters` should still see a refusal containing "classic header" for BC7 under Legacy, with no file created. It should still see the 'D' at byte 84 for R5G6B5 under Extended and an invalid-call result for P8 under Extended. The sRGB test should still read the image back unmarked after a Legacy write. A clean compile also confirms that no stale `DdsHeader` use is left.